When an SVG is exported, the beads (pattern copies) placed around a circle sit at exact positions to a hundredth of a pixel. The on-screen window places the same beads at whole pixels. Exported images therefore differ slightly from what the user sees, and the path data carries needless fractional digits. Each bead's middle on the marker path should be rounded to the nearest whole pixel, as the window does, so the SVG matches the screen. The existing test tolerance should be relaxed to match.

PatternAround writes one path whose marker-mid places a pattern copy at every middle vertex. It starts at an extra place one step before the first copy and ends one step after the last, so every copy lies along the circle's tangent. The current code converts each point with Hundredths and writes it with PutHundredths: an absolute start, then relative moves after the 'l'. The points are accurate to a hundredth. The window places its beads in whole pixels, so the two renderings drift apart by up to half a pixel.

I round each coordinate to whole pixels with a small local lambda. It first takes Hundredths(v) and then divides by 100 after adding or subtracting 50 by sign. That rounds half away from zero, and it reuses the same hundredths conversion instead of bringing in std::lround with its own edge behaviour. Negative coordinates come out correctly because the sign is handled before the truncating division. Since x and y now hold whole pixels, I write them with PutInt, including the relative differences nx - x and ny - y. Keeping the running x and y in rounded units means the sum of the relative steps lands exactly on each rounded point, so rounding errors do not build up around the ring. The space before a non-negative dy is still needed as a separator, and the room reserved per point, 2 * kNumBytes + 2, remains enough for shorter integers. I should probably check that the window's own rounding also goes half away from zero, or beads exactly on a .5 boundary could still differ.

In the test, the parsed places should now be within 0.5 of the true circle points, not 0.011, and the comment should say "to the nearest pixel". A stricter test could also check that each place is an integer.